The result-list model and the row-decision layer each have a method called ChooseMatches, but they do different jobs. Only the decision layer checks for a running job and records an undoable edit. A reader or a search cannot tell which one a call reaches. The model's method should get a distinct name, with no change in behaviour.

Today RowDecisions::ChooseMatches returns early when m_jobs.IsRunning(). Otherwise it wraps m_model.ChooseMatches(choices) in m_edits.ChangeRows, so the change can be undone. DecideAndGoOn does the same inside its own ChangeRows lambda, then moves the selection to the first row shown after the decided ones. Because both methods share a name, a call straight to the model looks like a proper decision even though it skips the job check and the undo record. This fits the wider cleanup of names that clash across parts, such as the model's Decisions, the list's Model and the controllers' Action.

I rename the model's method, not RowDecisions', because the decision layer is the action the rest of the window uses. Its name says what a user does, while the model only stores the matches. Both call sites here switch to the new name. Every other caller of the model's old name still needs a look, probably in tests too. Tests should show that behaviour is unchanged: choosing matches is ignored while a job runs, undo and redo restore the rows, and DecideAndGoOn under a filter still lands on the first row shown after the decided ones.